The problem model MutInf carries state that belongs only to the GUI. It holds the sizes used to redraw the state and POVM grids, and two limit fields that just repeat largest_size. That ties the computational core to display concerns and clutters its interface. The grid redraw sizes should live with the panel that draws the grids, and the model should keep only what the optimisation needs. Grid behaviour must stay exactly as it is now.

Right now MutInf sets rho_display_dim and POVM_display_dim to N in its constructor. It also resets them to N inside UpdaterhoDimension and UpdatePOVMDimension. The panel reads them back in Updaterho and UpdatePOVM to choose the grid size. max_dim and max_count are set to largest_size and are probably unused. The model tests check all four fields: their defaults, that UpdaterhoDimension leaves rho_display_dim at N, and that UpdatePOVMDimension sets POVM_display_dim.

I'll move the two display sizes onto myPanel as rhoDisplayDim and POVMDisplayDim. They get set from NSpin right after the model is built. Two small helpers resize the model and then update the matching display size, and every place that called the update methods directly goes through them, OnCalc included. Keeping the values as panel members matches the old semantics, which is "the last N used to resize", better than reading N back from the model would. N there is shared between rho and POVM, while each grid has its own size. I'll drop the two redundant limit fields, since largest_size and capacity already express the bound.

For the model test file, I just delete the assertions on the removed fields. The store-size checks keep pinning down the resizing behaviour. The panel test should now check that the panel's own display sizes follow a change of N.